scenario-tool has no way to tell whether a compiled scenario's timetable can actually be run. Users want a `timing` subcommand that works out the train's fastest run over its line and shows the margin of each timed section. A section that cannot be kept should be reported and should give a distinct failing exit status, so that scripts can act on it.

Today the dispatcher in run() picks among emit, inspect, plot, check, explain and fmt by matching the first argument. kUsage lists each command with a one-line description and ends with the exit statuses: 0 clean, 1 error, 2 usage error, 3 the sources have a fault. The timing work itself sits in its own files: timing_command, its options, the input loader, the report and the SVG. This file only has to include timing_command.h, send "timing" to timing_command(args) next to plot, and describe the command in the top-level help.

The command has model options of its own, and listing them all in the global usage would swamp it. So the help entry gives the synopsis with a "[model options]" placeholder and points to "scenario-tool timing --help", which prints them. timing reuses exit status 3 for a section that cannot be kept, not a new code. That meaning differs from "the sources have a fault", so I add a note beside status 3 naming the timing case. The tests cover the command itself: exit 3 with one line naming the late section, and 0 when every section can be kept. Here I only check that "timing" reaches it.